The launcher's main window shows in the default window colour, not in the desktop's menu colour the way it should. The clock box fakes the match: its background is copied from its own palette's window colour, so it drifts from the window behind it whenever the two differ. The client area should paint in the desktop's menu colour, and the clock's background should be that same colour. The clock text stays blue.

Today frmMain::buildControls creates the central "client" widget without filling its background, so the window shows whatever the default window colour is. The clock, txtTime_, is the one place that tries to look like the surface around it. It copies its own palette, sets Text to blue, and sets Base to that palette's Window colour. This only seems right because nothing else is coloured. Once the client area uses the menu colour, the clock would still show the plain window colour and stand out as a patch.

I'll read the menu colour once, from QApplication::palette("QMenu")'s Window role, which needs the QApplication include. I'll turn on autoFillBackground for client and set its Window role to that colour. I'll then give the clock the same colour for Base and keep blue for Text. For both I'll use platform::setColour from platform/FormLayout.h rather than the copy-modify-set palette dance. That helper probably does exactly that for one role, and the header still needs a look. Reusing the single menuColour value keeps the clock and the window matched by construction. If a style returns a menu palette equal to the window palette, nothing visibly changes, and that is fine.

The launcher test that checks the window opens with its controls in place should also assert that centralWidget() has autoFillBackground set. It should check that its palette's Window colour equals the QMenu palette's Window colour.